The header comment written into generated replay scripts tells readers how to regenerate the file, but the command it gives is incomplete. It has no real binary path and only a placeholder output, and it gives no hint that the run is long. Someone refreshing the checked-in complete replay should be able to copy a working command and know roughly how long it takes.

At the moment `write_script` prints a first header line saying whether the script is a complete run or the start of a run for `--resume`. It then prints "Written by tools/routefinder; make it again with" and a command of `routefinder --assets build/default/assets --out FILE`. The bare `routefinder` name probably does not resolve from the repo root. `FILE` makes the reader guess where the complete replay lives. Nothing warns them that a regeneration runs a long time, about twenty minutes, so they may think it has hung.

I plan to keep the comment static and fix the text itself. The command will use the build-tree path `build/default/tools/routefinder/routefinder` and the output `assets/replays/complete.txt`, and the header line will note the running time. I could interpolate `path` into the command, but the comment is really meant for the checked-in complete replay. The `complete` flag only switches the first line, so the partial-run header still gets this command too. That is acceptable, though probably worth revisiting. The command is now long, so I split it across two comment lines with a trailing backslash, and each line keeps its leading `#`. The checked-in replay file probably needs regenerating or hand-editing so its header matches. A test should check that every header line begins with `#` and that the parser still skips them.